After I open a video or audio clip's properties dialog and cancel it, or after I play a clip in its player dialog and close it, the page canvas no longer has the keyboard focus. Keyboard shortcuts, arrow-key nudging and similar keys do nothing until I click back on the page. The canvas should take the keyboard focus back when either dialog closes this way, so I can keep working from the keyboard without an extra click.

Right now `CVideoObject::ShowProperties` and `CAudioObject::ShowProperties` return 0 straight away when `DoModal` comes back with anything other than `plat::kIdOk`. The two `Play` methods run the player dialog's `DoModal` and then return 1. On none of these paths does anything give focus back to the page canvas. After a modal dialog closes, the focus probably lands on some other window, so the canvas stops getting key input until the user clicks it.

The canvas window is already available: `PlayerRectOnScreen` maps through the window from `m_doc->GetDialogParent()`, and that same window is the dialog parent. So I'll add one small const helper on `CClipObject`, declared in the header next to `PlayerRectOnScreen`. It looks up that window and calls `plat::SetFocus` on it, which means including the platform focus header. Putting it in the base class lets the video and audio subclasses share it instead of each repeating the lookup and the null check. The helper has to handle `m_doc` being null, and a null parent as well, by doing nothing, the same way `PlayerRectOnScreen` guards against a missing canvas.

I call it on the cancel branch of both `ShowProperties` methods and after `DoModal` in both `Play` methods, whatever the player returns. The OK branch of `ShowProperties` goes on to push an undo state and update the object. I still need to check whether that path ends with the canvas focused, so that both ways of closing the dialog behave the same. A test should open each dialog, close it by cancelling (and, for the players, in any way at all), and assert that the canvas then has focus. It should also check that an object with no document doesn't crash.